The structure returned by one manual measurement tick is currently called `Measurement`. That is the most natural name for the named figures a test-plan step will report in its results, and the plan steps being added (sweep and trip against the simulated unit) need it.

Keeping the generic name on the manual window's tick record would make the two easy to confuse and would clash. The tick result should get a name that says it belongs to the manual window. Its behaviour must not change: the same captions, colours, clamps, overload cut and frame as today.

Today `measurementStep` takes an optional reply frame, the load settings, the limits and whether the supply is on. It returns a `Measurement`. The header describes that struct as everything one measurement tick shows and sends: the link flag, the voltage and current captions, the diagnostic line, the power readout and its back colour, the clamped settings, the overload flag and the optional control frame. `Form1::timer1Tick` builds one each tick and hands it to `showMeasured`, and to `recordReading` when the reply is linked. The measurement-step tests wrap the call in a small `measure` helper that returns the same type.

The need comes from the plan engine. The sweep and trip steps produce step results, and a result should carry a list of named measured figures, such as a trip power, that a test can look up by name. "Measurement" is the obvious word for one of those. The existing struct is not a general measurement at all. It is the manual window's per-tick bundle of what to paint and what to send, with fields tied to specific labels such as Label1 and Label3. So the narrower thing is the one that should give up the general name.

I could instead pick a different name for the plan-side figure, or put one of them in its own namespace. Either would leave the more general concept with the clumsier name. It would also keep a type called `Measurement` whose fields refer to particular form labels, and that would keep misleading readers. Renaming the tick record to `ManualMeasurement` states exactly where it is used and frees the plain name. `measurementStep` keeps its name and signature apart from the return type. Its parameters are only rewrapped to fit the longer type name.

Nothing behavioural changes. The no-reply branch still fills the no-link captions first. The clamp, the currents and power from the clamped settings, the overload cut and the frame built last all stay in the order the header comment describes. The field names and defaults in the struct stay as they are. The only risk is a missed use site. Any leftover reference to the old name would either fail to compile or, once the new step-result type takes the name, silently bind to the wrong struct. So the compiler is my check, and I need to look at every use of the old name and not stop at the first error.

The struct definition and the `measurementStep` declaration in the header need the rename, as does the definition in the source. In `Form1`, the `showMeasured` and `recordReading` declarations, their definitions, and the local in `timer1Tick` all need it. The `recordReading` definition gets rewrapped for line length. In the tests, the `measure` helper's return type changes and so does every local that holds a tick result, including the direct `measurementStep` call in the no-link loop. The helper's default arguments stay: empty settings, `presets`, supply on.

Testing here is mostly about proving nothing moved. The existing measurement-step tests already pin the values that matter. These include the diagnostic string for a reply, the rounding of the converter voltage, the use of the first four bytes of a longer reply, the clamp to 80, and the overload cut with power 165.89 on red. They also cover the boundary where exactly 140.00 W is not an overload but one step above is, and the no-link captions for every unusable reply. They should pass unchanged with only the type name updated. The new sweep and trip tests will then exercise the freed name on the plan side.